When a movie has a root-timeline stream sound, the picture drifts behind the audio. Frames advance only on the frame clock, while the sound device runs on its own clock. The picture should keep pace with the stream sound so sound and animation stay in sync.

Today Player::tick asks the frame clock how many frames are due, runs advanceFrame that many times, and returns the count. Nothing compares this with where the audio device is. So if the timer lags, or the device consumes blocks faster, the root stream sound pulls ahead of the timeline. The audio backend already exposes streamFrame(kRootTimeline), which reports the frame the device has reached.

After the due frames, I will loop while the root is playing. Each pass reads streamFrame, and stops if it is empty or the lead over currentFrame() - 1 is at most one frame. Otherwise it calls advanceFrame and bumps due, so callers see the extra frames. I will cap the loop at 8 so a bogus report cannot stall a tick. This is catch-up only; it never waits for slow audio. A test with a fake backend should check these things:
- a reported frame of 5 yields 4 frames, ending on frame 4;
- blocks are sent per frame entered;
- gotoFrame stops the stream.